When the date scale's shown range changes by any route other than its accessible actions, such as scrolling, setting the start or stop from code, or a zoom drag, assistive technologies hear nothing. Screen reader users need to be told the new range whenever it changes, and told once, not on every step of a drag.

Today the value-changed notification comes only from the accessible interface's DoAction. It compares Start and Stop before and after the action and notifies when they differ. Any other route that moves the window, for example SetStart through AfterWindowChange, or SetStop, stays silent, so the announced name goes stale. I am moving the notification into the scaler itself, at the end of AfterWindowChange and SetStop, after Invalidate. Every path is covered there, DoAction included, so DoAction drops its own call and just returns whether the range changed. Otherwise actions would be announced twice.

A zoom drag sets fReScaling and would fire on every mouse move. I skip the notification while fReScaling is true. MouseUp remembers whether it was rescaling, clears the flag, calls RefreshNow, and then notifies once. A test should set the start directly and check that a ValueChanged event arrives with the StaticText role and a name that begins with the new start date and matches the scale's current name.